With the French interface, the two keyboard schemes put save, print, next and previous under different keys: save is Ctrl+S or Ctrl+E, print Ctrl+P or Ctrl+I, next Ctrl+PageDown or Ctrl+S, previous Ctrl+PageUp or Ctrl+P. Switching schemes changes the keyboard table, but the tool bar buttons for these commands stay as they were. They should follow the scheme in use, so that they agree with the keys the user actually has. Each button must keep its image, still run the same action, and stay enabled or disabled just as the original command would be.

Today `ReloadAccelerators` records the scheme and installs the table from `LoadMainKeyboardTable`, and that is all it does. The tool bars built in `CreateToolBars` always carry the first command ids: 57603, 57607, 32779 and 32778. The French tables probably bind the current scheme's keys to a set of second ids (33002–33005), because the same key means different things in the two schemes. Ctrl+S is save in one and next in the other, and Ctrl+P is print or previous. So a button tied to the first id no longer matches the keys the user has.

I'll keep the four pairs in one table and use it in two places. In `CreateToolBars` I register every second id as a forwarder. Its command handler calls `ExecuteCommand(first)`. Its update handler runs `UpdateCommandUI` on a temporary `CmdUI` for the first id and copies the enabled and check state from it. That way each action keeps one handler, not two copies. `ExecuteCommand` probably consults the update state before running, so a disabled first command also makes its second return false. Then `ReloadAccelerators` calls a new `SwapAcceleratorButtons(useOld)`, but only when `rc::LoadString` of the interface-language string gives "FRA". For each bar and each pair, that function finds the "from" id with `CommandToIndex` and, if a button has it, swaps in the "to" id. A missing button is skipped. Reloading the same scheme twice does nothing, because the "from" id is already gone.

`ToolBar` needs a `SetButtonCommand` that keeps the image and state, and the frame header needs the new declaration. The test should reload current, old, then current again and check four things: the save and next buttons carry the expected ids, the save image is unchanged, print and previous can be found under their expected ids, and the second save command runs the first only while it is enabled and shows as enabled after `OnUpdateFrameBars`.